The search results go stale. When I open a result and change its end time, state or group on the record screen, then come back, the list still shows the old values. Only a delete refreshes it. Changes made to codes from other screens never reach the results at all. The results should always match what the service holds: any accepted change to codes should re-run the same search with the same word. That re-run should not throw waiting or success messages over the record screen the user is still looking at.

Today `searchData` sends the typed key to the search path. `searchAnswered` then does the envelope handling itself. It remembers whether the table was empty, unwraps the records, and calls `AnswerOverlay::show` with a success text that depends on that emptiness. On refusal it puts the refusal text in the empty footer and reloads the table. `openTallyDetailPage` hands `TallyDetailViewController::openFrom` a completion block guarded by a `QPointer`, and that block calls `loadTallyData()`. The comment there says only a delete runs it. So edits to end time, state or group on the record screen never come back here, and changes made from other screens never arrive either.

The other screens are moving to one announcement for changed codes, `AppNotifications::refreshTally()`, which replaces the old "RefeshData_Tally" string. The tally list listens for it, and so does the record screen itself. The natural fix is for the search screen to observe the same announcement in its constructor and run the search again. Growing the completion block to cover every kind of edit would still miss changes made from other screens, and it would couple the record screen to whoever opened it. So the completion block goes away and `openFrom` is called with just the model.

To re-run, I need the word. I'll keep it in `m_searchedKey` when `searchData` starts. `codesChanged` searches again only if a key is set, so an announcement that arrives before any search does nothing. The key goes back exactly as typed, since the service matches it literally, wildcards and all.

The re-run usually happens while the record screen is on top of the results. The feedback should only show while this screen is in sight, so I'll set `feedback.showing` from `ScreenSight::whileInSight(this)`. Because rows are already present, the existing branch gives no waiting text and no success text anyway. The waiting text now goes through `AnswerOverlay::WaitingText` like the other screens, which appears to be the shape `ScreenRequests::Feedback` is moving to.

Refusal handling moves into `ScreenRequests`, as it does for the group screen. `searchAnswered` then only sees accepted answers. It takes the records, or an empty list, and carries on with the existing count and empty-result footer. The not-accepted callback handles only `NotAccepted::Refused`: it clears `m_itemsArr`, shows `why.text` in the footer, and reloads the table. A non-refusal outcome leaves the current rows alone, which seems right for a background re-run. No behaviour changes here: a refused re-run clears old rows, just as before, when the rows were cleared while the footer changed. I still need to check whether `why.text` falls back to the search's own refused text the way `AnswerOverlay::refusalText(envelope, refusedText)` did. If the search feedback does not set `refusalFallback`, it probably should.

A test should post `refreshTally` after a search and expect the same key to be requested again. Posting it before any search should send nothing. A refused answer should empty the table and put the refusal text in the footer. No overlay should appear while the record screen covers the results. A first search with no rows should still show the waiting text and the success message.